When the settings file exists but its line ends have been lost, so the whole file runs together, loading fills none of the settings or menu tables. Saving then writes those empty tables over the file and wipes the real menu. Both saves should refuse in that case and leave the file untouched. The editor's Save should report that the file could not be saved and stay open. An empty file, one holding only line ends, or a normal file should still save.

Today `loadSettingsFile` only flags a file it fails to read. `parseSettingsText` returns nothing, so the load cannot tell whether the text actually filled the tables. A file whose CR LFs are gone reads fine, but it comes out as too few lines. The tables keep the fresh empty slots from `resetmenuslots`, and `saveTablesOnly` happily writes them back. I'll have `parseSettingsText` return how many lines it took. The load can then set a second flag when that count reaches no further than `closetimeline`, meaning not even the six settings lines and the close time. `saveTablesOnly` refuses on either flag. `saveSettingsFile` probably goes through it, but I need to confirm that both return false.

The flag must only fire when the file holds something other than CR and LF. An empty file, or one that is only line ends, has nothing to lose and should still save. Reset the flag at the start of every load. The test should cover four cases: the run-together text must refuse both saves and keep its bytes, while the sample, empty and line-ends-only files must save. It should also press the editor's Save (`Command1`) and check three things: a "could not be saved" message, the file unchanged, and the window still visible. The editor probably already handles a false return from the earlier unreadable case, but that needs a look.